The table of powers of ten in the currency code is a long hand-typed list of nineteen literals. A miscounted zero would be easy to miss in review and would silently corrupt amounts. The table should be produced in a way that can be checked at a glance, with its range documented, and with identical values.

Today PotenciasDe10 is a constexpr C array of nineteen int64_t literals, from 1 up to 10^18, written out one per line. Reading it, I have to count zeros to trust each entry, and nothing says that 19 is the number of powers of ten that fit in a signed 64-bit value. I want to compute the table at compile time instead. An immediately invoked constexpr lambda fills a std::array<int64_t, 19>: the first entry is 1 and each later entry is the one before times 10. That makes the contents obvious, and a short comment states the 10^0..10^18 range. It needs <array>.

The largest step is 10^17 × 10, which still fits in int64_t, so there is no overflow. If the size were ever raised past 19, constant evaluation would overflow and fail to compile, and that is the guard I want. Switching from a C array to std::array means each use of PotenciasDe10 probably still works with the same indexing, but any place that uses it with sizeof or lets it decay to a pointer needs a look. A test should compare every entry against its expected power of ten.